The quad-drawing helpers are hard to call correctly. `mmQuad` and `poly` take the centre's x first, then eight loose millimetre coordinates, then the centre's y last. `poly2` takes eight loose pixel coordinates before the canvas. Call sites are long runs of numbers where a swapped pair or a misplaced `cy` goes unnoticed. `QuadPainter::line` also has its own copy of the line walk that the canvas already has, so the two can drift apart. I want these helpers to take whole points and quads, and both painters to share one line walk. The pixels they produce must not change.

Today `mmQuad` computes side = 2 × min(cx, cy) and maps each millimetre pair through `mmtop` offset by cx or cy. `poly` forwards the same eleven arguments, and `poly2` builds a `Quad` from eight ints. The signatures are the problem: the centre is split around the coordinates, with cy at the very end. I'll pass the centre as a `Point` and the four millimetre corners as a `QuadMm` (an array of four `Vec2`) declared in the header. `mmQuad` then loops over the four corners and keeps the same side formula and the same `mmtop` calls, so results stay identical. `poly2` simply takes a `Quad`.

`QuadPainter::line` is a Bresenham loop in `int` that paints the current pixel while it is not yet at `to`, so the end pixel is never painted. `Canvas::lineTo` has essentially the same loop in `long long`. I'll move both onto one shared `walkLine` helper that takes a per-pixel callback. Sharing the callback keeps each caller's own bounds handling. The canvas clips every pixel, while the painter writes directly into `target_` as it did before. I'd rather share the walk than have `QuadPainter` draw through a `Canvas`, which would change its clipping and drop its direct row access.

Edge cases follow from that. The walk must keep the rule that the end pixel is not painted, otherwise `QuadPainter` gains a pixel per edge. The canvas adds the end pixel itself when `plotEnd` is set, now from x1/y1 rather than the loop's final position, which is the same point once the loop ends. The callback receives `long long`, so I cast y to `int` for `row`. The painter does no bounds checks, so it still relies on its callers to stay inside the bitmap. That is unchanged behaviour.

Every caller has to move to the new forms. `ringLinesSegments` builds a `QuadMm` from the inner and outer segments and passes `{s.cx, s.cy}`. Other users of `poly`, `poly2` and `mmQuad` still need a look. Tests should check that `mmQuad` gives the same pixels as before for an asymmetric centre where cx ≠ cy. They should also check that `QuadPainter::line` sets exactly the same pixels for horizontal, vertical, steep, shallow and reversed lines, with the end pixel left unpainted.